When msgpoll's wait for the keyboard fails for a reason other than a timeout or a signal, the failure goes unreported. On POSIX it counts as "time ran out" and the next wait probably fails at once. On Windows it falls back to a plain Sleep. The run should end with a clear error line saying the wait failed and why. Today the only error msgpoll can report from a pause is that standard output has gone.

Right now wait_once returns a bool, and console_pause can only return 0 or EPIPE. A ppoll result of -1 is handled like 0, whatever errno says, and on Windows a failed WaitForSingleObject becomes a Sleep. The only error the caller can report is report_write_error's fixed "cannot write to standard output" line. I will have console_pause and wait_once return an errno value and hand back which action failed through a const char ** out-parameter. The header will declare the two action phrases, and report_write_error becomes a general report_failure(err, what, errnum). I prefer this to a second return code because it keeps one error path in poll_device. It also means main and read_and_print only change their call sites.

There are some edge cases. EINTR must still count as a signal, not a failure. The SIGPIPE raise moves into wait_once, next to the POLLERR/POLLHUP check. Windows returns EIO, since the wait gives no errno. console_open's first pause can ignore a failure, because it shows again at the first pause. The test stub needs a wait_fails_at step, and the tests should check the "cannot wait for the keyboard" line and exit status 1.